When I insert a drawing (a metafile) whose page is larger than a frame can be, it silently comes in smaller. Nothing tells me that it was scaled down or by how much. The status bar should say so, naming the file, its own size and the size it was drawn at.

Today InsertFrameCommand holds a wait cursor and an IdleAtEnd guard, calls Changing for a single undo step, and then calls AppendPictureFiles, which returns nothing. When the guard is destroyed it probably puts the idle text back into the status bar. The session does know when a TMetafile came out scaled down, and it now returns one note per such file. I keep those notes in a local list and fill it inside an inner scope. The wait cursor and the idle reset end with that scope, and only after that do I call ShowStatusNote with the notes joined by spaces. If I showed the note inside the scope, the idle text would overwrite it. The other entry point, Tmain::AddPictureFiles, does the same job by having its own guard write the notes instead of the idle text.

When no drawing was scaled down, the list is empty and the idle text stays as it is. If a later file fails and throws, the notes gathered so far are lost. That is probably acceptable, because the error message takes over. A test should insert a 16383 x 8000 placeable metafile and check that the frame becomes 4096 x 2000 and that status panel 0 shows exactly the msgDrawingScaledDown text with the file name and both sizes.